The test driver and the runtime tests pass bare numbers to rt_window_hook and game_key. The hook kind is written as 1, 2 or 3, and keys as 13, 8, 9 or 27. These numbers are hard to read and easy to get wrong. They should be replaced by named key and hook codes so each call says what it means.

The game driver feeds input with literal numbers today. game_type turns a newline into key 13, and game_enter sends 13. game_break calls rt_window_hook(2, KEY_BREAK, ±1), and game_close_window calls rt_window_hook(1, 0, 0). A reader has to know the hook's numbering to see that 1 is a close request and 2 is the pause/break path. KEY_BREAK is already named, so the kind argument next to it stands out. I will use the named hook kinds HOOK_CLOSE_REQUEST and HOOK_PAUSE_BREAK, and KEY_CHAR_ENTER for the carriage return. The tests need the same treatment so every caller agrees: HOOK_RAW_MOUSE in the mouse test, and KEY_CHAR_BACKSPACE, TAB and ESCAPE in the game command test, which will need the key-codes header included.

The values must stay the same as the old literals, so behaviour should not change. The existing tests already cover close, break, raw mouse and line editing, and they should still pass. I will leave the deliberately invalid kinds 7 and 0 in WindowHookKinds as plain numbers, because they stand for codes that do not exist.